The main window has more buttons, fields, boxes and choices than there are letters. Today each control takes a free letter in turn, and any control whose letters are all taken gets no Alt+letter at all, so some fields, boxes and choices cannot be reached from the keyboard. Every control with text should be reachable by a letter. The most used buttons, up to Quit, must keep letters of their own that press at once. The others may share a letter, and Alt+letter then moves the focus among them in turn without pressing or ticking any of them.

AssignMnemonics walks the controls in order and gives each one a letter that nothing before it has taken. Once the alphabet runs out, a control whose letters are all taken stays unmarked. The main form has more than thirty entries in its list, so the boxes and choices near the end lose out. The current window test only asks for a handful of lettered non-buttons and accepts that.

I add AssignSharedMnemonics(Controls, KeepOwn) rather than loosening AssignMnemonics, because the plain function has other callers and a contract of unique letters. The new function runs AssignMnemonics first, so every control that can have a letter of its own still gets one. It then counts how often each letter is used, which letters belong to the first KeepOwn controls, and which belong to controls that PressedByItsLetter. That means a QAbstractButton that is not a QCheckBox or QRadioButton. Each control still without a letter then retries AssignMnemonic with a shrinking "taken" set. The kept and pressed letters are always banned, plus every letter used at least `most` times, with `most` starting at 1 and going up, so the least shared letter wins. Only if that fails do I drop the pressed letters from the ban and go round again. Kept letters are never released.

I avoid a push button's letter because, once its letter is shared, the button no longer fires on Alt+letter and only takes the focus. That costs more than a box losing uniqueness. The inner loop must end. When the taken set is no bigger than the banned set, raising `most` frees nothing more, so I stop. A text made only of kept letters, such as "sq" with Start and Quit kept, stays unmarked. Each new letter bumps its count and, for a push button, joins the pressed set.

On the form, I reorder the list so the buttons that keep their letters come first, ending at bbQuit, and pass keepOwn as the index of bbQuit plus one. I add rgStatus as a group so its choices can be reached through its title. The unit test pins down the first-round letters, the unmarked "sq", "l&o" chosen over the button's l, and a later round where "ab" and "ba" each share the least-used letter and a lone "l" finally takes Log's letter. The window test should require that every visible control has a letter, except a choice whose group has one, and that the main buttons' letters are unshared.